The main window opens the chosen image by its file-system name and turns a directory into a "cannot read" error, but all of that is written inline in `selectFile`. The header-detection benchmark says it works "the way the main window does it" yet opens with a plain `fopen` and no directory check. Both should open image files the same way, so the timings reflect what the window does.

Right now `selectFile` does the opening itself. It encodes the path with `QFile::encodeName` so names outside Latin-1 still open, calls `fopen` in "rb" mode, and keeps `errno` on failure. It then runs `fstat`, and if the result is a directory it closes the handle and reports `EISDIR`. I want that sequence in the image library behind one call that takes the `QString` path and hands back the `FILE*` plus an error code. The window can keep using the error for its warning, and the benchmark can call the same function through `QFile::decodeName` instead of its own `fopen`.

After a successful open the window still needs `fileName`, so I set it from `QFile::encodeName(path)` at that point. A failed open still warns and returns before anything the user set is touched. The `cerrno` and `sys/stat.h` includes leave this file. `cstring` stays, probably for the error text.

A test should pin down three things:
- a name outside Latin-1 opens;
- picking a directory shows the warning and leaves the fields unchanged;
- an unreadable file does the same.